The fixup-walk fuzzer checks that table pointers read, write and read back consistently on a patched executable. It never checks that the edits can be reversed. Undoing every write should restore the patched executable byte for byte, and that needs to be tested. This matters most when records overlap, because one write can clobber bytes that another write touched.

Today the harness takes a kit build, patches bytes of its fixup page table from 4-byte records (a 3-byte offset, taken modulo the region, then the new byte), and hands the buffer to an ExeImage. It then reads, writes and reads back a sample of table pointers, trapping on inconsistent results. Nothing checks what the edit history does with those writes. If records overlap, a write can touch bytes another write already changed, and an undo that restores stale data would go unnoticed.

Once patching is done and before the buffer is moved into the image, I keep a copy of it. After the pointer loop I call undo until it returns false, then compare the image's bytes with that copy using std::equal over both ranges, so a length mismatch also traps. The baseline must be the patched bytes, not the raw kit build, because the patches go in before hold. The companion whole-executable fuzzer gets a similar full-undo check, and there redo is covered too. Here I keep the assertion to undo restoring bytes.